If the known-servers file has a zero byte in it, the list is read only up to that byte. Remembering a new server then rewrites the whole file and silently drops every server after it. Remembering a server must leave such a file untouched and report that it could not be read to the end.

Today the KnownServers constructor reads the whole file and hands the bytes to m_lines.SetText, ignoring its result. A zero byte ends the text, so any servers after it exist only on disk. Find still works for the lines before the zero byte. Remember, however, rebuilds the list from m_lines and writes the file whole, so those later servers are lost. SetText apparently returns false when it stops early. I'll record that failure in the constructor, keeping the full path as shown (PathText of FullPath), and have Remember throw an Error built from NotLoadedErrorText before it touches anything. This keeps lookups usable rather than failing the constructor outright, since reading a truncated file is harmless and only the write destroys data. It also reuses the existing "not loaded" message, so I need to include the reference-list header for it. The header comment for Remember should say this too.

The test writes two server lines with a zero byte between them. It checks that Find still returns the first fingerprint. It checks that Remember throws with the exact message naming the file. It checks that the file's bytes are byte-for-byte unchanged afterwards.